When a dock toolbar button is highlighted under the mouse and the user switches to another program (for example with Alt+Tab) without moving the mouse, the button stays highlighted. Its hover look and its mouse-exit event should end as soon as the program loses activation, including for buttons on floating toolbars.

Today TDockToolbarButton::enterHot sets hot_ and asks TrackMouseEvent for TME_LEAVE. The hot state ends only through leaveHot, which runs on that mouse-leave. When the user switches programs while the cursor stays put, Windows sends no leave, so the button stays hot and OnMouseExit never fires. The program's deactivation arrives as WM_ACTIVATEAPP with a zero wParam on a top-level form. I plan to listen for that through the form's addMessageListener while the button is hot, call leaveHot when it comes, and let the message pass on. I hold the listener in a ListenerRegistration member next to destroyed_ and reset it in leaveHot, so it exists only while the button is hot and goes away with the button.

To find the form I walk up the parents. The catch is a floating toolbar, whose window is not a child of the form, so the walk stops at the first TDockToolbar and takes its form(). Otherwise it takes the first Form it meets, and it returns null when there is neither, in which case no listener is added. The header gains an include of ui/Form.h, a private owningForm() declaration and the appListener_ member.

leaveHot already returns early while tracking_ is set, so a button held down through the switch stays hot. I leave that alone. A test should put a button in the hot state, both docked and floating, send WM_ACTIVATEAPP with a zero wParam to the form, and check that hot_ ends and OnMouseExit fires exactly once.